A room whose finishing quantities have not been calculated yet shows no dimension lines, either on the plan view or on the type B sheet. Until the calculation runs, the room's outline should show its dimensions, measured at the drawing's scale. Once a room is calculated, the stored dimension lines should still be shown as they are now.

DrawRoomDimensions builds a FiniRoomView and reads the stored kFiniRoomDimLines list. It clips that list to the room's DimLines range and draws only what falls inside. A room that has not been calculated has an empty range, so nothing is drawn. The sheet's TypeBPage repeats the same read-and-clip loop. I want one shared function in the dim-lines module, RoomDimensionLinesToDraw. It returns the stored slice when the slice is non-empty. Otherwise it builds lines from the room's prepared face outline at the given scale. The plan view then passes m.View.PlanScale and the sheet passes v.Scale.

The fallback must not write anything into the floor, because drawing should have no side effects. The outline it measures should match what the calculation will later use. That means dropping a line that continues along the previous line's member from where a beam piece starts, wrapping round the ring. It should also rule out a room index outside the room list, or a scale of zero or less. Tests should pin down that the drawn lines equal the built ones before calculation and that nothing gets stored. After calculation, the stored lines should be shown whatever the scale. The split-face cases should be covered as well.